The platform layer's set of built-in window classes has no list box or combo box. Dialogs and apps that create those standard controls by class name get nothing usable. The built-in classes should include working list box and combo box controls, with the combo box's drop-down list, so such UIs run.

Right now this header declares window procedures for the menu bar, button, static and dialog classes. It also declares SystemClasses(), which hands back the WNDCLASS entries the platform registers. There are no procedures for a list box or a combo box, so those classes cannot be registered. I'm declaring ListBoxProc, ComboBoxProc and ComboListProc next to the others, keeping the same LRESULT(HWND, UINT, WPARAM, LPARAM) signature. That lets SystemClasses() point lpfnWndProc at them the same way it already does for the existing procedures.

The combo box needs a separate drop-down list procedure, not a plain list box. The drop-down probably has to behave differently, for example closing itself and reporting the selection back to its owner. The list box, combo list and combo box classes will share the CS_DBLCLKS style and the arrow cursor, and differ only in procedure and class name. I still need to write the three implementations and their headers, and to define the class-name constants. Tests should check that all three classes register. They should also check that creating a combo box opens its list and feeds the chosen item back.